BlockDecoder's private members use a trailing-underscore naming style: buffers_, byId_, firstBlock_, startTime_ and overflow_. The rest of the project is moving away from that style, and the same cleanup is under way in the framer and in the benchmark receiver. The decoder should use plain, descriptive member names that match. Its public interface must not change: bufferCount, buffer, findBuffer, startTime, startTimeSource and overflowed keep their names, signatures and behaviour. Only readability and consistency are at stake.

BlockDecoder keeps its channel buffers in a vector of unique_ptr called buffers_ and indexes them by id in byId_, which keeps the first buffer per id. A firstBlock_ flag, touched only on the I/O thread, gates one relaxed store of the packet time into startTime_. overflow_ is set, also relaxed, when decodeBlock drops unread samples. The PacketFramer and ReferenceReceiver are getting the same treatment at the same time, so I'm bringing this header and its source into line with them.

Bare names would clash with the accessors. startTime() and overflowed() already exist, and buffer() sits too close to buffers. So I'm choosing names that say what each member holds: channelBuffers, byId, firstBlock, acquisitionStartTime and overflowSeen. byId and firstBlock don't collide with anything, so they only lose the underscore. I'm not renaming any accessor, because hosts call them.

This is purely a rename, so the memory-order reasoning has to survive unchanged. The start time is stored relaxed before the block's samples are published, and the host reads it after acquiring a sample through a ring. Every store and load keeps its relaxed ordering. addBuffer, findBuffer, the loop in decodePacket and the overflow store in decodeBlock all need updating in the source file. I should grep for any remaining trailing-underscore uses of these members, including in friends or tests that might reach into privates. There is no new behaviour to test. The existing decoder tests should pass as they are: the start time matches the first non-empty or single-value block, findBuffer returns the first buffer added for a duplicate id, and the overflow flag stays set once a ring drops samples.